Tombrel's windows show no program icon. The taskbar, the main window's title bar and dialogs all fall back to a generic icon. Give the program its own icon everywhere so users can pick it out among their open windows.

Right now MainWindow's constructor sets the title, the window flags and the size grip, but it never sets an icon. The application startup in runApplication sets the organization and application names and nothing more. So Qt uses its default icon. I'll put the icon behind one shared helper, programIcon, in a ProgramIcon header in the ui folder. Then every caller gets the same image and it loads from one place.

I'm setting it in two places on purpose. Setting it on the QApplication in runApplication covers dialogs and any window that opens before or apart from the main window. Setting it directly on MainWindow makes the main window show it even when the window is built without going through runApplication, for example in tests. The message box titles now use the program name in place of the long main window title, which would get cut off there. That change lives in the other file. A test should check that the main window still fits a small screen for each language, since the title text depends on the language.